The inspect tool's HTML page output has rough edges. If `--html` names the input mesh file itself, the tool should refuse with exit status 1 and leave the input byte for byte as it was. Combining `--dump` with `--html` should be rejected as a usage error with status 2, and no page file should be written. The page should also record how long it took to become ready, as an attribute on its body, so browser tests can see it. The tests should also keep the tool's stderr instead of letting it spill into the test output.

Right now the HtmlRun fixture runs the inspect binary with stdout redirected to out.txt in the test directory and leaves stderr alone. Any warning or error the tool prints goes straight to the test log. I'll also send stderr to err.txt beside out.txt, so a failed run leaves something to read and the console stays quiet. The TheProgramWritesThePageOrNothing test already checks that a page aimed into a missing directory fails with status 1 and creates nothing. Two cases are missing. One is `--html` pointing at the input file itself, which would overwrite the mesh being read. The other is `--dump` together with `--html`, where it's unclear what stdout and the page should each carry.

For the same-path case the test reads box.obj before the run, expects status 1, and compares the file's contents afterwards. Comparing contents rather than just checking the file exists is what catches a truncating open. The tool probably needs to compare canonical paths so that spellings other than the exact string are also caught, but the test uses the literal same path. For the dump case I treat it as an argument conflict, hence status 2 like other usage errors, and I check that x.html is never created. That means the check has to run before any output file is opened.

The page will gain a `data-ready-ms` attribute on body, recording elapsed time until the ready state. Its value changes from run to run, so the Browser test CountsStateAndThePickedFace can no longer compare the whole body tag exactly. I'll first assert that ` data-ready-ms="` is present, printing the body if not, and then compare everything before it. That keeps the fixed attributes (faces, vertices, entries, state, colours, drawn faces, picked face 4) pinned in order. It depends on the new attribute being emitted after data-picked-face, which the page script has to respect.